On Linux, a copy installed from the .deb package is not recognised as such: the installer kind is always reported as "unknown", so the updater cannot hand a downloaded package to the system package installer. It also has no way to run a program, wait for it and hear why it failed. And once the package manager replaces the running binary, a restart after the update targets a path ending in " (deleted)" instead of the new program. Wanted: deb installs are detected, the package-install step can run and report its exit status and last error line, and restarts launch the upgraded executable.

Today `installer_kind()` returns "unknown" unconditionally. The only way to launch another program is `start_detached`. It calls `SpawnSetup::prepare()`, which always sets `POSIX_SPAWN_SETSID` together with the signal mask and default flags. It points stdin and stdout at /dev/null and closes everything from descriptor 3 up. That fits the self-replacing installer that outlives us. It does not fit a package install step, where I need to wait for the child, read its exit status and show the user something meaningful when it fails.

I want one spawn setup, not two copies. So `prepare` takes the session flag as a parameter, and `start_detached` keeps passing `POSIX_SPAWN_SETSID` so its behaviour stays the same. It also takes an optional stderr descriptor that is dup2'd onto 2. The file actions run in order: open 0, open 1, dup2 onto 2, then closefrom 3. So the pipe's write end, which is probably at 3 or above, is closed in the child after it has been duplicated. Creating the pipe with `O_CLOEXEC` keeps both ends out of any other child, and dup2 clears that flag on the copy at 2. I'll also move the argv building out of `start_detached` into small helpers so both launch paths share it.

The new wait-and-collect function passes 0 for the session flag, because this child belongs to us. It must drop its own write end right after spawning, or the read loop never sees EOF; a small owning `Fd` wrapper handles that and the error paths. The read loop retries on `EINTR`. A chatty program must not grow memory without limit, so once the buffer passes 64 KiB I keep only the last 16 KiB; only the tail matters anyway. `waitpid` also retries on `EINTR`. The exit status is the exit code, or 128 plus the signal number if the child was killed. The reported error is the last non-blank line with trailing whitespace trimmed.

For detection I look in dpkg's file list for our package and check whether the running executable's path appears as an exact line. Reading the list avoids shelling out to dpkg on every check. I put the logic in `installer_kind_of(executable, dpkg_info_dir)` so a test can point it at a temporary directory. The caller in another file now asks for the installer kind at each check rather than at start-up. That matters because an install can change while the app runs.

The replaced-binary problem comes from `/proc/self/exe`. Once dpkg unlinks the old file, the link reads as the old path plus " (deleted)". `live_executable_path` strips that suffix, but only when a regular file exists at the stripped path; otherwise it returns the input unchanged. Both `running_command_line` and `installer_kind` go through it, so after an upgrade the restart and the dpkg lookup use the real path. Other places still need a look: the updater's package hand-off and whatever fills `hooks.package_installer`, which probably calls the new wait-and-collect function.

Tests should cover several things. `installer_kind_of` returns "deb" for a listed path, and "unknown" for a missing file or an unlisted path. `live_executable_path` leaves a plain path alone, strips the suffix when the file exists, and keeps it when the file does not. For the new launcher, run a program that writes several lines to stderr and exits with a chosen code, and check the status and the last line. Also check the 128-plus-signal case and a stderr tail that ends in blank lines.